Sheet drawings in imported Excel workbooks come out wrong in several ways. Shapes and hyperlink areas sit too low on the page because the top margin is added a second time. A sheet that holds only shapes and no cells shows nothing. Text in a rotated text box stays upright. A note has no way to find and show its own shape once loading is over. Hyperlink areas stay where they were after rows or columns are inserted or deleted. Drawings, notes and links should appear in the right place and keep tracking their cells after such edits.

Today ExcelDraw_placeSheet positions shapes with an xOrigin from the left margin and a yOrigin from the top margin (sheet->margins[2]). Excel_linkNode does the same through ExcelDraw_anchorRect. The grid, though, lives in a page body whose top already sits below the header and top margin, so adding the margin again pushes everything down. The existing test hides this: it only checks that the outline's origin is at or below the top margin plus the first row's height. I want yOrigin to be 0 and x to stay at the left margin, both here and for links. The test should then assert the outline's bottom-left origin exactly. The rectangle runs from row 2 to half-way into row 5, so the origin should be within one unit of rows[3] plus half of row 5's height, with x half-way across column C.

Hyperlink nodes are built once, at load time. Their width and height go into a rule registered with Excel_Book_addElementRule, which belongs to the load. After an edit that load is gone, so the group cannot be rebuilt. I'll split out a helper that takes the doc, the grid, the range, the target and the x origin. It gives the group its display and size as its own property list, so an after-edit pass can rebuild it with only the Edr_Doc. That pass, Excel_placeLinkNodes, walks the sheet's hyperlink ranges after Excel_sheetStructureChanged has moved or dropped them. The anchor packs columns and rows into 16-bit words, so I'll clamp values at 0xFFFF rather than let a large row wrap. The new test should insert two columns and three rows and check that the range moves to row 3, column 5. It should check that the marker and the group's own width and height match F4. Deleting column F should remove both the range and the node, and a null doc should return the error code 16 that the test expects.

For rotation, ExcelDraw_shapeHook receives the shape's turn but drops it; the parameter is not even named. The text box is placed upright where the turned outline sits, so the shape's rotation has to be added to the text-flow rotation, wrapped modulo a full turn, before ExcelDraw_textBox. The test uses the LibreOffice box turned 330 degrees. It should expect a transform whose a is cos 30° and whose |b| is 0.5, with the height kept for the centre of the turn. The upright box should have no transform.

Notes are harder. The client hook copies ExcelClientRecord as raw bytes, but those records only index into the load's object list, which does not outlive the load. I'll add objectType, objectId and flags to the record, zero them in ExcelDraw_addClientRecord, and fill type and id from host->sheet->objects when the shape's copy is handed over. The sheet's drawing group also has to outlive the load. I'll move it onto the worksheet's workbook item, which frees it, and have the note data name that drawing plus the object id. Excel_noteShow can then find the shape whose record is an OBJ of type 25 with a matching id, set ExcelClient_shown, and return it. It returns null for no drawing, a null argument, or an id that belongs to a non-note shape. The test should cover ids 1, 2 and 99 as well as a hit on shape 3 for the note on F1.

A sheet with shapes but no cells probably never gets a page today. The grid needs to grow at least to the shapes' extent, which ExcelDraw_objectsExtent already reports. How the empty sheet's page is built still needs a look. The drawonly fixture should yield a grid of at least 10 columns and 30 rows, with paths and both text runs present.

The existing note-and-hyperlink test moves from propsOf to reading the group's own rule, and it checks that display is block.